When a removable drive carrying a profile is plugged in, the program offers to switch to that profile. That offer can appear while windows tied to the current profile are still open, such as the file selector, the event selector and the unlock window. These should close when the offer comes up so they cannot act on a profile that may be about to change. Unrelated windows should stay open: the calculator, the new day's greeting and the new year's setup window.

The removable-drive check, checkremovablemedia, finds a profile on a plugged stick and raises the prompt::removabledriveprofile question. The existing tests cover what happens after the user answers. For example, answering no leaves activeprofilefile at "home.pro" with no reloads. None of them looks at which windows are on screen when the prompt appears. The selector windows and the unlock window either act on the current profile or stand over it, so leaving them open under the offer could let them work against a profile that is being swapped. I plan to make the offer path hide exactly those forms and no others. Closing every visible form would be a blunt sweep that shuts the calculator or the greeting windows for no reason.

The test should pin both sides. It creates each window only if formexists says it isn't there yet, since some may already exist in the fixture. It shows all six, plugs a stick holding "away.pro", and asserts that the check returns true and that promptid is the removable-drive prompt. Then it checks formvisible against the expected closed flag for each window, tagging failures with the form id, and hides every form afterwards so later tests start clean. The test needs platform/forms.h and skin/formids.h. The production change probably belongs in removabledrives or the prompt setup, and that still needs a look.